Today a double click on the Flash button counts as two presses: the first click starts a run and the second stops it at once. A double click on Stop works the same way in reverse, stopping the run and then starting a new one. People who double-click out of habit end up with a run that dies immediately, or with an unwanted fresh run. A double click, as the platform defines it, should count as a single press. Two separate clicks spaced wider than the system's double-click interval should still count as two presses.

The Flash button toggles. A press while idle opens the port and starts a run. During the run the button reads "Stop(&S)", and a press closes the port with "Warning: Serial port closed by user.". Qt delivers the second press of a double click as a double-click event. I believe QAbstractButton handles that event like an ordinary press, so the second click lands on the button's new role. That is how a double click on Flash becomes start-then-stop, and a double click on Stop becomes stop-then-start. That inheritance is the likely cause, and I still need to check exactly where the button's press is handled before I touch it.

The question is what counts as one gesture. A home-made debounce timer with a fixed number of milliseconds would be easy, but it would disagree with the user's own setting. It would also swallow deliberate quick clicks, or miss slow double clicks. The platform already decides what a double click is, through its interval and its own detection. So the fix should key off the double-click event the window system reports, not a timer of our own. That gives one rule for both states of the button.

Edge cases to cover:
- A double click on Flash must leave the run going.
- A double click on Stop must start nothing new.
- Two clicks further apart than the interval must still start and then stop a run.
- The Alt+S accelerator and the keyboard must keep behaving as before.

The test has to produce real double clicks, not synthetic clicks that skip Qt's detection. So I feed presses and releases through qt_handleMouseEvent with explicit window-system timestamps, releasing 30 ms after each press. Between pairs I advance the clock far enough that one pair cannot combine with the next. I read the interval from QStyleHints and assert it exceeds 150 ms, so a 120 ms gap is certainly a double click. Interval + 50 ms is then certainly two clicks. After each pair I check:
- whether the port is open;
- the cumulative count of "Note: Serial port connected." lines;
- the cumulative count of "Warning: Serial port closed by user." lines.

The expected results are:
- After the double click on Flash: the port is open, with one start and no stop.
- After the double click on Stop: the port is closed, with one start and one stop.
- After the spaced pair: the port is closed, with two starts and two stops.